The desktop-fonts test moves the user's data, cache and config folders into a temporary folder but leaves HOME as the real user's. Home must be isolated too, so the test behaves the same whatever HOME the machine has and never touches the real home folder.

Today init() makes a fresh QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, leaving HOME alone. The platform code resolves these folders through platform::userFolder, which first asks homeFolder(). That returns nothing when HOME is unset, relative, the root, or not an existing directory, and userFolder() then returns nothing even if the XDG variable is set. So on a machine or build runner with an odd or missing HOME, the cases would find no data or cache folder and fail for reasons unrelated to fonts. Even with a good HOME, the cases still depend on the real home folder. Anything that falls back to it, possibly fontconfig's own per-user paths when fc-list, fc-match or fc-cat run, would see the user's files.

The fix is to set HOME to the temporary folder's path in init(), before the XDG variables. QTemporaryDir creates that folder and gives an absolute path that is not the root, so homeFolder() accepts it and the XDG values are then honoured. I considered setting HOME only when it is unusable, but that would still leave the real home in play. Whether HOME is put back after the cases still needs a look. I also update the header comment to say home is redirected as well. A test should confirm that the fonts end up under the temporary data folder and that fontconfig finds them there.